The headless benchmarks time loading, text wrapping, the fading title and the main menu, but nothing times a test in play. Now that the math tests draw their own play screens, the busiest frames the game produces are not measured at all. Those frames are the owl with its sum in MATH1, and the nine-cell grid with its question and four answer boxes in MATH3. Add benchmarks that draw a math test mid-question, with its mark and a hovered box showing, so a slowdown there shows up beside the existing screen and memcpy numbers.

The bench file already has a shared headless game, reached through Game(). It has ReachMainMenu to get a board and a DrawWholeScreen helper that runs the timing loop over a full frame. BM_DrawMainMenu uses exactly that. A math test needs more setup: a board context, the test started, and the board walked forward until it reaches the test's first playing state. I can start it with StartTest and tick until State() equals DefOf(test).firstState. I cap that loop at 400 ticks so a broken count-down cannot hang the bench. Then I run another 200 ticks so the owl has finished its line and the screen settles into what a player actually sees.

I want the worst realistic frame, not an idle one. So I reach into the session directly and set up the mark over the correct zone. Through ShowMark I place it offset into that zone, then force its alpha to 128 and its phase to kHolding so it is drawn half-faded and stays put. I also set hoveredZone to a box other than the correct one, so a hover highlight is drawn as well. Clicking through the harness, as the gallery does, would tie the timing to animation progress. Setting the state once gives every iteration the same frame. BoardProbe::Ctx gives me the context from the board, so the bench needs that support header and TestSession's.

The session is reset when StartTest runs, all but its acrossRuns part, so leftover state from a previous benchmark leaks in only through that. I still call BuildMainMenu after timing so the shared game goes back to the menu for whatever runs next. BENCHMARK_CAPTURE lets one function serve both Math1 and Math3. Math3 is the busier screen and is the one to watch. If the first playing state is never reached, the bench would time the wrong screen. A unit test of the math start-up path should pin down that it arrives there well within the tick bound.